When the board drops off the line in the middle of a run and comes back, it has restarted: its clock starts again from 0, and its first time message carries the reset flag. Right now the time stamps on drive-through events follow the board's clock directly. After the board returns they fall back near zero, so the lap that spans the loss gets a nonsense time and the passes after it no longer count properly.

Stamps should keep running forward from the last one. The time the board was away, measured on the program's own clock, should be added in, so lap times stay right across a lost connection.

Today applyTimeMessage folds each whole time message into m_boardClock, and postInputMessage stamps each CDriveThroughEvent with m_boardClock divided by kMicrosecondsPerMs, cast to quint32. Nothing else goes into the stamp. When the board restarts during a run, its clock and therefore m_boardClock start counting from 0 again. The next pass is then stamped earlier than the one before the loss. A pass 4 s into the new session would carry 4000 while the last stamp was 17000. Any lap computed across that gap is wrong, and later laps are probably rejected or miscounted.

The fix is to send every device time through one mapping, stampOfDeviceTime. It keeps an offset, remembers the last stamp, and records the steady-clock time at which that stamp was made. applyTimeMessage calls it with the reset flag from hasResetFlag(message). postInputMessage calls it for the stamp itself. On a reset during a run, the offset is rebuilt as the last stamp, plus the steady-clock time elapsed since that stamp, minus the new device time. The stamp then picks up where it left off, and the board's own fine-grained time still drives everything after that.

I don't want to stamp every pass from the steady clock, because that throws away the board's precision. I also don't want to chain the board clock on directly with no gap, because then the 30 s away would vanish and the spanning lap would be too short. The steady clock has to be injectable so a test can move it by hand. A reset flag at the very start of a run probably must not shift anything, and that needs a look. Stamp wrap-around in quint32 and clearing the offset state when a run starts also need checking.

The test drives one lap of 1 s and four of 4 s, with the steady clock moving in step. It then unplugs the board, advances the steady clock by 30 s, and waits for the reset time message to arrive as exactly one raw input before any pass. Three more 4 s laps follow. The test pins the full stamp list 1000, 5000, 9000, 13000, 17000, 51000, 55000, 59000. 51000 is 17000 plus 30000 away plus the first 4000 after the reset.